The network lab tests query each node of the segment in two separate tests. One checks the reply, the body and that no descriptor stays open. The other repeats those checks for the stalled peers and adds only a timing bound. This is duplication. Both lists have to be kept in step, and a new stalled node could land in the wrong one. The long "not a correct IP address" message is also written out three times, and the statements are wrapped narrower than the other test files now use. I want one table of every node's expected outcome, with the timing bound only where it applies.

Right now NetLab has two tests that both go through query(). Replies covers the nodes that answer or fail quickly: reachable, big, noheader, silent, refuse, pingonly, huge, mib, mib_plus and reset. For each one it checks ok, the body and fds_same. StalledPeersAreAbandoned covers drop, hang, keepopen and drip. It expects ok to be false, the body to be "unchanged" and fds_same to hold. It then checks that q.seconds is at least 0.95 of the bound and below the bound plus 1.5. Apart from that last pair of checks, the two loops do the same thing. All of the failing rows in Replies also repeat the literal "unchanged" by hand.

I'll fold the stalled peers into Replies. The Case struct gets a default of "unchanged" for body and a bound member that defaults to 0. The quick-failing rows then shrink to a node name and false. The stalled rows carry their bound: 2.0 for drop and 5.0 for hang, keepopen and drip. Those are the same bounds the WholeRun test in the other file adds up for its overall limit, so the numbers stay consistent. The timing checks run only when c.bound is above 0. I could have kept two tests and moved the common checks into a helper. But the point is a single place that says what every node should produce, and a separate test invites a new stalled node to be filed under Replies without a bound, or the reverse. The comment that explained the bound as not being a timing benchmark moves up to the test's heading, since the test now states both things.

Zero is the marker for "no timing check". No real bound is zero, so that is unambiguous. Giving the struct member initializers while still using brace initialization relies on aggregates with default member initializers. That probably needs C++14 or later, which the project's build flags should already allow, but it is worth a quick check. Rows that set the body explicitly, such as reachable, big and mib, leave bound at 0. A side effect is that the stalled nodes now get the ": a descriptor stayed open" message when fds_same fails, which they lacked before. That is only an improvement in the diagnostics.

In AddressesThatCannotBeConnected, the web_connect_not_wait message about the second parameter not holding a correct IP address appears in three rows: the scoped %eth0 address, the plain IPv4 address and the escape-laden text. I'll lift it into one local string declared before the table, so each row reads on one line and the text can't drift between rows. The other rows keep their own distinct messages.

I'll also rejoin the lambda's took declaration and the return expression onto wider lines. This matches the reflowing going on in the sweep, interrupt and menu test files, which are probably all moving to the same longer line limit. That part is purely cosmetic.

The test that results should still check every node with the same expectations as before. Passing nodes compare their exact body. Failing nodes leave the body as "unchanged". Every node keeps the descriptor count stable. Only drop, hang, keepopen and drip get the timing window, because only they were ever timed, and no node loses a check. Removing the name StalledPeersAreAbandoned could affect anything that filters tests by name, such as CI filters or scripts, so I need to look for references to it.